Users currently cannot choose which serial device sits behind COM1/COM2, and there is no way to type a device path that isn't listed. They need a way to pick a device or enter a path by hand from the main window. This must stay scriptable in offscreen tests like the other dialogs.

The Dialogs interface currently covers messages, open and save file choosers, print and beep. The production QtDialogs implements these, and the test ScriptedDialogs answers them from queues and logs each call. Choosing a port may need the user to type a path, such as a device that isn't enumerated. Nothing in the interface asks for a line of text, and calling QInputDialog directly from the form would block the offscreen tests. So I'm adding a TextInput method that takes a parent, caption, label and initial text, and returns std::optional<QString>, with nullopt meaning cancel.

I'm giving TextInput a default body that returns nullopt rather than making it pure virtual, so that any existing Dialogs subclass keeps compiling. QtDialogs overrides it by wrapping QInputDialog::getText and checking the ok flag, so an empty confirmed answer is still distinct from cancel. ScriptedDialogs needs a textAnswers queue, a record of the labels it was asked with, and a "text" entry in its log. Its Next helper has to become a template so it can serve both answer kinds. Tests should pin down both the typed-path case and the cancel case.